Text model files that declare an open template, with "[...]" inside the template body, cannot be read today, so otherwise valid files are rejected. Those dots should be accepted as template syntax, while numbers written with a leading dot still read as numbers.

Right now `tokenize` sends any '.' into the numeric branch, along with digits, '-' and '+'. That branch is meant for literals such as ".5". For the three dots in "[...]", which mark an open template, it probably either fails or yields a meaningless number token, and the template body cannot be parsed. I could try to recognise the whole "[...]" sequence at the bracket. But a simpler rule works at the character level: a '.' not directly followed by a digit is not a number. It becomes a single-character `Tok::Dot`, and "..." then gives three of them. I put this check before the numeric branch, so ".5" still falls through and reads as a float.

Edge cases: a '.' as the last character has no following character and becomes a Dot; "-.5" starts with '-' and still goes to the numeric branch. The parser that handles template declarations still needs a look, so that it accepts or skips Dot tokens inside brackets and rejects them anywhere else. Tests should check that a template containing "[...]" tokenizes and parses, and that ".5" and "1.5" keep their float values.